Walking speeds up or slows down with the frame rate. Each frame with a movement key held adds a fixed one-unit push, so faster machines accelerate the player harder than slower ones. Walking should feel the same at any frame rate. Jumping must stay a single push.

Today walkImpulse tests W, S, A and D in that order. For each held key, it adds one whole unit of the forward or side vector, but only while the speed, counting all three components, is under speedCap. Each key sees the velocity that the pushes before it left. The function is called once per update and has no notion of elapsed time. So the rate at which a held key adds speed grows with the frame rate. That one unit was really the push a single frame gave at sixty frames a second. I will pass elapsedMs in and scale each walking push by elapsedMs over a sixtieth of a second. That turns the push into a rate.

The speedCap check stays as it is, applied before each scaled push, and so does the key order. A long frame can still overshoot the cap by up to one scaled push. The jump stays a single push of 7, given only while the vertical speed is under 0.01. It must not be scaled, because a jump is one push whatever the time. The header comment and the caller, CameraState::walk, need to change so elapsedMs reaches walkImpulse. The enemy recoil is probably the same kind of per-frame push and wants the same fix. A test should pin down that one push period with W held gives one unit along forward, that two half-period calls from rest sum to the same, and that a jump gives 7 whatever elapsedMs is.